The rules for the chip's UTF-16 strings are written more than once. The maximum length, the terminator, surrogate handling and the conversions to UTF-8 and wide text each have their own copy, in the tool's common code and in the CLI's output code. These copies can drift apart. The tool and the CLI should share one definition so that both read and limit chip strings the same way.

Today this header defines the 30-unit limit itself and builds ChipStringBuffer as KelvaneChar with that limit plus one for the terminator. It declares Utf8FromChip, and probably ChipFromUtf8 and Utf16Length, each with its own implementation. Separately, the CLI reads the serial number into a buffer sized by its own kSerialNumberUnits and converts it through WideFromChipText in output/chip_text.h. That gives two copies of the same rules, and the tests for them are duplicated in the frame tests and the CLI tests. I want one text component, text/chip_string.h, to own the limit, the buffer size and the conversions. I am keeping this header as a thin bridge that ties those to KelvaneChar, so the tool's callers keep the names they already use. The header therefore takes kChipStringUnits and the buffer size from the text component instead of restating the numbers.

The CLI switches to text::ChipString and text::WideFromUtf16. The local copies and their tests go. The implementation file behind this header still needs to be pointed at the shared functions. The shared tests should cover these cases: text that stops at the terminator, text that runs to the full capacity without one, a lone surrogate becoming U+FFFD, 30 units accepted and 31 rejected, and overlong, encoded-surrogate and cut-short UTF-8 rejected.